Every big table (4 MiB and up) and every slab arena is asked for huge pages before anything touches it. On a virtual machine whose host backs memory lazily, faulting in fresh huge pages costs far more than the same memory on small pages, and that cost lands on start-up and on loads. Memory should first be faulted in on small pages and offered for huge pages only afterwards, so the kernel merges it in the background and later look-ups still miss the TLB less. Tests should show that the kernel really sees this.

Right now `hugeMapping` maps a region aligned to a huge page and calls `madvise(MADV_HUGEPAGE)` on it at once, before any page is touched. The slab's `takeChunk` cuts its arenas from such mappings, and per the header, big tables from `tableAllocate` are offered as huge pages the same way. So the first store into each 2 MiB region faults in a fresh huge page. On a host that backs guest memory lazily, that fault is very expensive. The figure recorded in the allocator comment is 0.7 s against 27 ms for 64 MB, and it falls on whoever makes the table.

I'll split the work in two. `alignedMapping` keeps the alignment and drops the hint. A separate `hugePagesLater` gives the hint once the pages are already faulted in, and khugepaged can then merge them in the background. For the slab, the natural point is when an arena is used up. Once `takeChunk` moves on, the arena at `arenas_.back()` is full and all its pages have been touched, so I advise it then. The spare keeps being faulted in by its helper thread. The comment on `prepareSpare` should stop mentioning compaction for a huge page. A big table gets the same treatment: it is faulted in whole on small pages, then advised. I could just drop the hint entirely, but then tables would never come to sit on huge pages, and random look-ups over a million entries would keep missing the TLB.

The tests have to check what the kernel reports, not what the code intends, so I'll read `/proc/self/smaps`. The reader finds the mapping that holds an address and collects Rss, AnonHugePages, and whether the "hg" flag appears in VmFlags. To spot a mapping's header line, it parses a hex start, a dash and a hex end. Field names like "AnonHugePages:" start with a letter that is a valid hex digit, so the parse can succeed on that first number. That is why the separator must also be checked to be '-'. Once the reader is inside the wanted mapping, the next header ends it.

For big tables, I'll allocate 8 MiB and check four things. Rss must cover the whole size, which shows it is faulted in at once. AnonHugePages must be zero, so no fresh huge pages were used. The hugepage flag must be set, so it has been offered. `tableBytes` must grow by exactly the size. A store-and-read pass over every page should show the bytes are kept. After `tableFree`, the mapping must be gone and `tableBytes` back where it started. The zero-AnonHugePages check runs right after allocation, and khugepaged works slowly in the background, so it should probably hold. It's still worth keeping in mind if the test ever flickers.

For the slab, the existing many-arenas test already fills several arenas. I'll remember the first object made before sorting. By the end its arena is used up, so its mapping should carry the hugepage flag.

Both checks depend on the kernel having transparent huge pages, which I detect by the presence of the THP "enabled" file under sysfs. Without it the table test skips and the slab check is left out. Where `MADV_HUGEPAGE` isn't defined at all, `hugePagesLater` does nothing. The comments in the header for `slabBytes` and `tableAllocate` also need rewording so they describe faulting in first and merging later. The test file needs includes for fstream, sstream, string, filesystem and cstdint.